When the store's first card load reads the front card handed over by the launch read, it then stalls on its own. It waits a fixed time for the card's picture and then for the window's first frame before reading the year's other cards. That launch-specific pause belongs to the launch, not to the store. The launch should decide what happens at that moment, and the store should carry no knowledge of the window's first frame or its timings.

Today `readCardsOfFolder` checks whether the launch card was taken and this is the first card read. If so, it calls `launch->waitForFrontCardWork(launchPictureWait)` and then `FirstFrame::wait(launchFirstFrameWait)`. The two constants, 150 ms and 400 ms, sit in FileSystemDataManager's header, and the store's source includes FirstFrame just for this. So the store layer hard-codes the launch's policy and depends on the window code.

I want `StoreLaunchRead::start` to take one more optional callback next to `afterFrontCard` and `frontCardFound`. It runs on the store's worker with the read itself, after the front card is published and before the other cards are read. Unlike the other two callbacks, it is not run on the launch thread. So I keep it in a member set right after construction, before the launch thread starts, rather than capturing it in the thread lambda. The store only calls a plain member that forwards to it. With no callback given, nothing waits. The parameter defaults to empty, so existing callers still compile.

Then the constants and the FirstFrame include can leave the store. The launch code, probably `Launch::start`, needs to pass a callback that does the picture wait and the first-frame wait itself; that still needs a look. While I am in `run`, the system calendar no longer needs its own async thread: I set it up inline on the launch thread.

A test should pin down three things. The callback runs exactly once, with the same read, when the launch card is taken. It runs before any further card is read. It does not run on the path that calls `afterFrontPublished`.